The windowed byte search that grep uses to find required literals and prefixes is private to the grep code. The regular-expression engine now needs the same search, to find the plain string of a simple pattern at a Shift_JIS character boundary. Rather than keep two copies of the windowing logic, grep should share one search routine with the engine. Grep's matching results, and the property that search cost follows the distance to the hit, must stay exactly as they are. The Shift_JIS lead-byte test in grep should also use the same helper as the rest of the code.

Right now FindBytes lives in grep's anonymous namespace. It looks for the first occurrence of a needle in [p, p + n) in windows of 1 << 16 bytes plus the needle length minus one. On glibc it uses memmem; elsewhere it uses a memchr/memcmp loop. Working in windows keeps the cost, including that of checking tools that validate the whole range on every call, tied to the distance to the hit rather than to the rest of the buffer. Grep calls it in three places: the required-literal check in LineMatches, the prefix scan in GrepBuffer, and the literal-driven line scan.

The DFA side is getting a fast path for simple patterns that finds a literal and then checks it against a character boundary it advances monotonically. That needs the same windowed search. Copying the function would leave two versions to keep in step, and having the regexp layer depend on grep would invert the layering. So I am moving the function into the regexp DFA module, exporting it as REFindBytes with its declaration in the DFA header, and taking a std::string_view needle. A std::string converts implicitly, so grep's call sites only change their name. The windowing arithmetic and the non-glibc loop move over unchanged. At the same time I am switching grep's lead-byte run count from REIsLeadByte to sjis::IsLeadByte, matching the AWK string code. I need to check that grep still reaches that helper through its includes, and probably whether REIsLeadByte has any remaining users.

Edge cases stay the caller's job. With an empty needle, memmem returns p, so LineMatches and the literal scan keep their !lit.empty() guards. The prefix path probably always has a non-empty prefix, but I should confirm that. The caller in LineMatches also keeps its line.size() < lit.size() short-circuit. Because the body is moved verbatim, the behaviour at window boundaries, where a hit straddles the 65536-byte step, should be unchanged, since the next window overlaps the previous one by m - 1 bytes.

Tests should pin down that grep output stays identical. That covers a literal that straddles the first window boundary, a hit only past several windows, a needle at the very end of the buffer, and a prefix preceded by an odd run of lead bytes, which must be skipped, against an even run, which must be accepted. If possible, the non-glibc branch should also be exercised. For the new engine use, a literal whose first occurrence sits mid-character should be rejected in favour of a later one at a boundary.